Message codes are passed around as bare integers. Callers define their own local constants, or write literal numbers such as 7 or 14, to say which message to record. That makes mistakes easy and the call sites hard to read. The recording and showing functions should accept named message identifiers from one shared catalogue, so every caller states its message by name.

Today MakeMessageRecord and RecordMessage take an int code. MakeMessageRecord keeps the code only when it is at least 0 and below kMessageCodeCount. Otherwise it stores -1, which the header comment describes as leaving the record empty for codes outside 0 to 31. Each caller keeps its own private numbers, for example kMessageBadDescription = 6, kMessageFileAccess = 9, kMessageInitialisation = 0 and kMessageNotInstallable = 7, and the tests use literals. Nothing stops two files from disagreeing about a number.

I am switching the parameter to message_code, taken from the catalogue header that the messages header will now include. I convert it to int only inside MakeMessageRecord. I keep the range check because a message_code can still be cast from an arbitrary int, and the tests deliberately pass 19 and 32 that way. ShowMessageNow and the default-record path in ReportOutcome take the enum as well, and the per-file constants go away. Tests should check that in-range codes keep their number and that 32 still produces an empty record that shows nothing.